When someone runs `apply-file` on a drug–disease list (for example `DRUG-MKB-15-03-2011.IDL`) that holds far fewer links than the DRUG_DISEASE table in the central database, the tool applies it as if it were complete. That can wipe most links in every pharmacy because of one truncated file. Such a cut list should be refused with a clear message that gives both counts and mentions `--force`. `--dry-run` should preview both counts and write nothing. `--force` should apply the file anyway for an operator who knows the list is correct.

The `apply-file` command takes a file on the command line and, after its checks, raises action requests. The existing test shows one refusal path: a run of another desk refuses the file, and nothing lands in ACTION_REQUEST or NZOK_UPDATE_FIX. Judging from the other list tests, a drug–disease file replaces the whole table: the pharmacy script begins with "DELETE FROM DRUG_DISEASE;" and then inserts each pair. So a file cut short is dangerous because it is taken as the complete list. A guard has to compare the record count with the active rows the central table holds before the file is applied.

I want the check written once and shared by the apply engine and the CLI, not written separately in the command handler. Then the refusal, the dry-run preview and the forced run all read the same two numbers. The preview should say the list is "под половината" when it is under half, which suggests a half-size threshold; I still need to confirm that against the shared check. The refusal has to name the table, both counts and the word "--force", and it has to end with exit code 1 and no action requests. The dry run has to exit 0, print both counts and also leave ACTION_REQUEST empty. With `--force` the file is applied and requests appear.

Edge cases: an empty central table should not make every list look cut. The count should cover active rows only, as the message says. The flags have to work in any order before the file argument.

The test fills DRUG_DISEASE with ten rows through MariaDB's seq_1_to_10, writes a file of two CRLF records, and runs the command three times through a small lambda: once plain, once with `--dry-run`, once with `--force`. It checks the exact Bulgarian texts with a contains test, so the wording has to match. It also checks the exit codes and the ACTION_REQUEST count after each run.